When a save of a days-off calendar month hits a conflict, the dialog names the day's fields in a form of their own, such as "Opis dnia 01". Other windows name table cells as "column (line)". The calendar should follow that same form so users see one consistent style of label.

Right now OknoKalendarza::Opis builds its own field namer. It matches the column name's prefix (Dz, Opis, Sym) to a panel title (Wolny, Opis, Sy.) and appends " dnia " and the two-digit day. Other windows are moving to fields declared through ui::PolaOkna, with cell labels made by PolaOkna::komorka from a column title and a line caption. The zus window's comment shows that form as "Ubezp. rentowe (Ubezpieczonych)". So the calendar's labels differ only because of that hand-written namer.

I am having PanelDni declare each day's boxes with komorka(title, day label text). The titles become shared constants, so the layout and the labels cannot drift apart. The day part now comes from labNr's text, so I still need to check that it reads "01" for the 1st, with zero padding.

The window tests in okna() expect "Opis dnia 01" in two cases: the general list and the employee calendar. Both must now expect "Opis (01)". The other expected texts stay as they are, and the test should pin this exact label in both calendars.